Setting up an HPKE context, as when opening a secret, spends far more time in the key schedule than it should. It is a handful of HMACs over short inputs, yet it builds heap-allocated labelled buffers for every derivation. It also always derives an exporter secret even though nothing exports keys. The schedule should stop allocating where sizes are fixed and skip work nobody uses. Known-answer tests must still be able to check every key-schedule output.

Today the context keeps `key_schedule_context_` as a `cord::Bytes`, a growable buffer, even though in base mode it is always one mode byte followed by two HKDF-SHA256 hashes. Its length is known at compile time: `1 + 2 * kHkdfPrkLength`. I want it in a fixed `std::array` of that size. The accessor's return type changes to match, and a comment on the member records the mode | psk_id_hash | info_hash layout. The key-schedule code in the implementation file will write straight into the array instead of appending to a buffer.

The other cost is `exporter_secret_`. It is expanded on every setup and stored in the context, but only the known-answer tests read it. I am dropping the member and turning `exporter_secret()` into a non-inline method. It re-derives the value from `secret_` and `key_schedule_context_` on demand, which is why both of those must stay stored. The method has to use the same labelled expansion ("exp" over the schedule context) as the other outputs, or the test vectors will diverge. It is no longer `noexcept`, and it returns by value, so callers that held a reference need a look.

Alongside this, the HKDF layer is gaining piecewise extract and expand, and the labelled helpers stop building concatenated buffers. Tests should pin down the schedule context bytes, secret, key, base nonce and the lazily derived exporter secret against the RFC 9180 base-mode vectors. They should also round-trip seal and open across several sequence numbers.